The app can only write settings to one module at a time. Users need to write the same configuration to several modules in one session, via «Записать в несколько модулей…», and afterwards save a CSV table of the modules written, so a batch of devices can be programmed and recorded.

The shell never puts dialogs on screen directly. It goes through IUserQuestions, and TWindowQuestions implements it; each Run…Dialog there simply execs the dialog. The batch write needs two things that interface cannot ask for yet. One is a way to run a dialog that does its writes by itself until the user closes it. It has no accept or cancel to report, so it returns void rather than bool. The other is a save-file question for the CSV table: it offers a path and returns std::optional<std::string>, empty when the user cancels. I forward-declare TBatchWriteDialog rather than including its header, the same way the other dialogs are handled.

The file chooser opens while the batch dialog is still modal. So the window implementation should parent it on QApplication::activeModalWidget(), falling back to m_parent when no modal window is open. It should add a .csv suffix when the name has none and return the path through QFile::encodeName. A fake IUserQuestions in the tests probably needs both new methods too. The tests should pin down that a cancelled save writes nothing.